When a client sends a request line longer than the server's limit, the reply today is a generic 400 saying the request is invalid or has an unknown method. That misleads the client. The 400 page should state the real cause, that the request line is too long.

Right now HTHandle only looks at whether request->method was parsed. If it wasn't, the code reports "Invalid request … (unknown method)" when HTReq.requestLine is set, and otherwise "completely unable to parse it." A line over the length limit lands in one of those branches, so the reason the parser turned it down is lost. I want the parser to keep a specific refusal message and HTHandle to ask for it first through HTRequestRefusal. Only when there is none does it fall back to the existing messages. The other option is another special case in HTHandle that guesses at length from requestLine. That would repeat the parser's logic, and it fails outright when no line was kept.

The test sends a request whose path is a slash followed by HT_MAX_REQUEST_LINE 'a' characters, so the whole line is clearly over the limit. It checks that the reply has the "<H1>Error 400</H1>" heading and the text "Request line too long". Failure messages show only the first 200 characters of the reply so the output stays readable. The HTTP/0.9 check that follows now reuses the same reply variable.